The tray's popup always opens along the top of the display's user area. When the panel holding the icon sits at the bottom of the screen, the popup appears far from the click at the opposite edge. It should open at the user area's edge nearest the mouse, top or bottom, and still stay inside the area. The user area also has to leave out what panels reserve with their struts, including on multi-monitor layouts. Otherwise the popup can land on top of a panel, or be pushed away from one that is not there.

Today the popup placement puts the popup's top on the user area's top edge. It puts its left side at the mouse's x, pulled back so its right edge stays inside the user area, as the "near the right edge" and "exactly fitting" cases show. The vertical choice never looks at where the mouse is. That is fine for a tray in a top bar, but a bottom status bar gets a popup at the far end of the display. The test name that speaks of "the top of the user area" is what has to give way.

The rule I want is to split each display at its own middle. If the mouse's y is above the display's centre line, the popup's top goes on the user area's top. Otherwise its bottom goes on the user area's bottom. I'll pin the boundary exactly. On a 1024-high display starting at 0, y 511 goes to the top (24 with a top bar) and y 512 goes to the bottom: 797 for a 227-high popup, so the popup ends at 1024. The middle must be the display's, not the screen's. A lower display spanning 1024 to 2048 with the mouse at 1500 still gets a popup at its own top, 1024. A status bar along the bottom, with the mouse at (1270, 1012), should give a popup whose bottom sits on 1000 and whose x is clamped to 1066. I use the display's middle rather than the user area's so that a panel's own thickness does not move the split.

The second problem is where the user area comes from. It probably comes from what the toolkit reports for each display, and that may not reflect panels reliably, especially with several monitors. I want a pure function, StatusBar::getAreasBesideStruts. It takes the display rectangles, each panel's strut as a plain vector of longs, and the whole screen's size, and returns one free area per display. Keeping it free of X lets the test feed numbers. The caller that reads the struts from the windows' properties still needs to be wired up and checked.

The strut rules follow the EWMH layout. A strut of 4 values is the plain left, right, top, bottom form. One of 12 adds start and end ranges for each edge. Any other length counts as no strut. A partial strut whose range is 0 to 0 reserves the whole edge. The offsets are measured from the screen's edges, not the display's. So a bottom strut of 24 on a 1280 by 2048 screen belongs to the lower display only. A top strut with x from 1280 to 2559 touches the right display only and leaves the left one whole. When the strip overlaps a display, that display's whole edge moves in by the strut's depth. A tray of 22 pixels at the top right therefore still reserves the full top row band. When two panels sit on the same edge, the deeper one wins, so 24 and 30 give 30. Left and right struts combine: 60 and 40 on 1280 leave 60 to 1240.

The test table needs several cases: no panel; a top tray with a narrow range; a plain bottom strut of 30; a left dock plus a right panel; a ranged strut with no range; two top panels; a strut of three values that counts as none; and the two multi-display layouts. I compare whole vectors, so the per-display order is pinned too.

Around this, the other work is test tooling: a bare tray host on its own connection, helpers to read a window's class and cardinals, and a check that the icon's pixels stand out from its panel. Alongside that, the icon's window gains a class hint and a _NET_WM_PID, and an error trap guards requests on a window whose host may vanish. None of that changes these placement rules, but I will run the suites together.